The sample-machine tests trigger menu commands by bare numbers: 32782 for Mode > Jog, 32780 for Mode > Run, 32771 for File > Load. Only a trailing comment says what each number means. If a command id is ever renumbered, these tests quietly press the wrong item or nothing at all. The tests should name the commands they trigger, the same way the other station tests do, so they read clearly and follow any change to the ids.

In the Samples suite, OpensHomesAndJogs and EachSampleProgramRunsToFinished call Trigger with raw integers. The meaning of each number sits only in the comment beside it, and nothing in the test ties the literal to the command it stands for. The other station tests are moving to the named ids in operation/CommandIds.h. Examples are Cmd::ModeRun, Cmd::Load, Cmd::Exit and Cmd::SetupOpen, used in the closing and document-command tests. This file should use the same names, so that one header stays the single place where the numbers live.

The fix is to include operation/CommandIds.h and replace 32782, 32780 and 32771 with Cmd::ModeJog, Cmd::ModeRun and Cmd::Load. I keep the menu-path comments because they still say where the item sits in the menus. Trigger takes the id directly, and the other files pass Cmd values without conversion, so the enumerators probably convert to int on their own. The unary plus in the document-command file appears only inside a brace list where int is deduced, so plain use here should need none; the build will confirm it. I am not adding new assertions. The tests already check that the trigger succeeds and that the mode reads MachineMode::Run. Passing unchanged is what shows the names map to the same commands as the old numbers.